When the CD+G view goes full screen on a display whose shape differs from the picture's, the picture is stretched and its pixels smear, so borders and graphics look distorted and soft. Full-screen playback should keep the picture's aspect ratio, centre it with black bars filling the unused space, and scale it with no smoothing so the blocky CD+G pixels stay sharp.

In full screen the view stretches the frame to fill the whole widget and scales it with smoothing. On a 1600 by 900 window, a 4:3 frame gets pulled wide, and where the border colour meets the picture colour the scaler blends them into intermediate shades. I want the frame scaled uniformly to the largest size that fits, which here is 1200 by 900, centred with 200-pixel black bars on each side, and drawn with nearest-neighbour sampling. I prefer to compute a centred target rectangle, fill the rest with black, and draw into that rectangle without smooth transforms, instead of scaling the image to the widget's size, because that would keep the distortion. Height-limited and width-limited windows both need the bars on the correct axis. Windowed mode is probably fine as it is and should not change.

The test builds on RenderElsewhere, which probably produces a frame with a green border around a red picture. It resizes to 1600 by 900 and grabs the widget. It checks black at x 100 and x 1500, border green at x 205, and picture red at the centre. It then walks x 250 to 279 across the 3.75× scaled edge and requires every pixel to be either green or red, never a blend.